On machines without a GPU render node, the app's web view already switches WebKit to software rendering to save memory. The main window process itself still goes through GL, though, and there is no way to see how long the page takes to come up after launch. We want the whole no-GPU path to avoid GL consistently, with one shared answer to "are we rendering in software" used by both startup and view creation. We also want startup timing to be observable from the main view. Automated (WebDriver) sessions must keep WebKit's default rendering, because their screenshots depend on it.

Today `MainWindow::create_view` holds a private `has_render_node()` helper. It walks /dev/dri with a non-throwing directory iterator and reports whether any entry's name starts with "renderD". When the view is not driven by automation and no such node exists, the view's hardware acceleration policy is set to NEVER. The check is file-local, so the startup code in `run_main_window` cannot ask the same question. That is where the window process's own environment has to be settled, before GTK and WebKit start threads.

I'm moving the detection into a shared `software_rendering` header that exposes `renders_in_software()`. The startup path and `create_view` then agree by construction instead of carrying two copies of the /dev/dri scan. The startup side, right after `g_set_application_name`, calls `keep_window_process_off_gl()` under the same `!session.automation` condition. Its comment argues that no threads reading the environment exist yet, so changing the environment there is acceptable. I keep the automation exemption in `create_view` and fold the old "software costs less memory" rationale into the comment there. I also call `install_startup_probe(settings, content.get())` so every created view reports startup timing. Whether the probe should be skipped for automated views still needs a look. As written, it runs for every view.

Once the helper is gone, `<filesystem>` is no longer needed here. `show()` now builds the URL by appending to a string that starts as `kAppOrigin`, rather than concatenating temporaries, and the result is unchanged. Tests should pin down three things. With automation set, neither the policy nor the environment changes. Without a render node and without automation, both the policy and the process environment go to software. The /dev/dri detection keeps its behaviour when the directory is missing, which counts as having no render node.